The project options page gives no way to ask for better palettes. Every palette is built the one fixed way, and pictures are dithered onto it. Noisy or colour-rich textures lose visible detail, and there is no switch to trade more compile time for palettes that keep more of each picture's colours. Users want a "High quality" choice in the palettes group of the project options. It should be saved with the project's other options, and turning it off must bring back exactly the palettes the project had before.

Today the palettes group on ProjectOptionsPage has only the radio buttons of reducePalettes_, which choose one palette per texture, per skin or per package. ShowOptions and Options move ReducePalettes, the mipmap flag, the optional-client flag and the rest between the widgets and project::ProjectOptions. ProjectOptions is getting an int PaletteQuality, where 0 means the octree with Floyd-Steinberg and 1 means "High quality". The palette generator reads it through QualityOf and folds it into the working key, so the page only has to show the value and write it back.

A plain checkbox fits better than a second button group, because there are only two states and the group already holds a radio set. I'm calling it highQuality_, with the object name opt_palettequality and a tooltip that mentions the cost in compile time. It goes into palettesLayout after the reduce buttons. It also needs to join the list of checkboxes whose toggled signal calls Edited(-1), otherwise the change would never mark the project as edited or start regeneration. In ShowOptions I check the box only when PaletteQuality == 1, so any other stored value reads as classic. In Options I write 1 or 0 from the box, which keeps a round trip stable. The header gets the member next to reducePalettes_.

The generator test pins down the behaviour that matters. It uses a noise picture with more colours than a palette can hold. Switching the quality to 1 must regenerate and give a different palette, and switching back to 0 must give exactly the classic palette again. On the page itself, I should check that loading options with quality 1 ticks the box and that toggling it emits an edit.